Sample elections that come with the program keep coming back. If I delete one of their state databases, their national database, or the whole sample election, the next start (or the next time the list of databases is refreshed) copies the missing files in again, because the program fills in every built-in file that is missing. Users who remove samples to tidy their list find their deletions undone. Built-in files I delete myself should stay deleted. There should still be a deliberate way to get all the samples back. A failure to remember the deletion must not leave me with files gone but not remembered.

Right now `copyResourceDatabases` walks every file under the resource root and turns each one into a key under the resource prefix. It sorts the keys, maps each through `resourceTargetFor` and copies any target that does not yet exist into the databases folder. Nothing tells apart "never copied" from "the user deleted it", so a deleted built-in file is always missing and is always copied back. Its only memory is the disk itself, and a deletion wipes that memory.

So the helper needs a lasting record of deleted built-in files. I will keep it in the databases folder as `removed_samples.json`, a JSON array of relative paths with "/" separators such as "Sample 2020/PA.db". The copy then skips any path in that record. I could instead leave a marker file inside each election folder. But a whole-folder delete would remove the marker with the folder, and a marker would also confuse the simple existence rules the header lays out for what counts as an election or a downloaded database. One file beside the catalog manifest avoids both problems. I am pulling the walk-and-map step into a private `resourceFiles()` that returns (key, relative path) pairs. Then the copy, `builtInFilesOf(election)` and the recording code all agree on which files are built in and how they are named.

Ordering matters. The record must be written before the delete, and `recordRemovedSamples` throws `DatabaseError` if it cannot write. That way the caller keeps the files rather than deleting them without a record. Callers that delete through the store will need that call added before their delete, and I still need to check each delete path. An empty `fileName` means the whole folder goes, so every built-in file of the election is recorded, meta.json included. There is a subtle case: deleting the last remaining ".db" makes the store remove the folder, which takes meta.json with it. In that case the whole election must be recorded too, or meta.json alone would come back and leave a half-sample folder. A file that is not built in records nothing, and nothing is written when nothing new is recorded.

A record that exists but is unreadable, is not an array, or holds a non-string entry is logged. I will treat it as recording every built-in file. Copying nothing is the only reading that can never resurrect something the user deleted. Restoring replaces the bad record anyway. A missing record records nothing, which covers first starts. `removedSamples` reports readability through an optional out-flag so the copy can tell the two cases apart.

`restoreResourceDatabases` forgets the record and then copies. It throws if the record cannot be removed, since copying while the record still lingered would be inconsistent. `copyResourceDatabases` now returns the list of paths it copied, so the UI can report what came back. It still logs "Error copying assets: <error>" and stops on failure, and it returns whatever it copied before the failure.

Tests should pin down several things. Deleting one state db, the national db, or a whole election keeps exactly those paths absent after `ensureDefaultAndListDatabases`. The record exists right after recording, before the delete. A non-built-in file writes no record. Deleting the last db of a folder records the whole election, so meta.json cannot revive it. Restore brings everything back. An unreadable record copies nothing.